Every UI node carries every kind's fields as flat members: spacing, rowSpacing, textValue, flag, options, lazyFirst and the rest. A flow node therefore exposes a toggle's flag, and nothing stops code from reading the wrong kind's data. Each node should carry only the data for its own kind, and the flow layout test should check spacing and row spacing there.

The node is moving from one flat bag of fields to typed per-kind data. The renderer will read StackData, SpacerData, ScrollData and ListData. Tests will reach a field through as<Kind data>(), for example PickerData's selection, FieldData's text, ToggleData's isOn and ComponentData's model. The old flat members, node().spacing and node().rowSpacing, stop existing, so this FlowLayout test stops compiling unless it reads them through as<ui::FlowData>(). The renderer's drawList shows that dataIf returns null when a kind lacks the data, since a form has no ListData. A flow node is known to be flow, and the test checks kind == Kind::flow first, so as<> is the right call here. If the data is missing it will probably fail loudly, which is the behaviour I want.

The assertions stay the same. FlowLayout{6, 10.0} gives spacing 6 and rowSpacing 10. FlowLayout{6} with no row spacing still makes rowSpacing fall back to 6. The FlowRow test in the other file changes the same way.